When a chunked OME-Zarr image is opened in the viewer with a label image that is also OME-Zarr, the labels are still read whole into memory and read again whole afterwards. A label volume too large for memory therefore cannot be shown beside the chunked image it belongs to. The labels should instead be shown from their own chunks: one coarse level held at once, with the finer detail arriving as the cuts need it.

Today the chunked opening path calls ReadLabelFile for any label path. That reads the whole volume, and then ReloadLabelsFromFile reads it whole a second time. Only the image is chunked; the labels are not. I want a reader that checks bix::IsOmeZarr and, for a store, opens it with OpenOmeZarr. It picks the level to hold with LevelToHold, the same rule the image uses, and reads only that level into a Wide image. It returns that level together with the source and the held level, so the caller can attach the source to the canvas's overlay module.

There are edge cases. A path that is not OME-Zarr falls back to ReadLabelFile with no source. A read failure, whether an IOException or a LibException for voxels that are not integers, goes through RefuseVoxelKind and then becomes an OptionError. After UpdateComponents, the held level's highest label may reach kWideLimit, or kNarrowLimit when wide labels are not allowed. In that case LabelsFromImage would renumber it, and the finer chunks would no longer match the held labels. So I drop the source and read the file whole instead. That keeps an existing path rather than inventing a renumbering of chunks.

The caller must hold the result, attach the labels source when one is present, and skip ReloadLabelsFromFile in that case. The overlay module needs a cut renderer that samples the label chunks and admits newly seen labels. A test should pin down that label cuts from signed and large integer stores turn values the label type cannot hold into background, that the cuts fill in completely once the missing chunks are fetched, and that floating-point stores throw.